When the applet is opened with a title containing a backslash, such as "Door\1", Windows refuses the mutex name. The applet should still open normally, unguarded against duplicates, and not fail. A duplicate window is better than no window at all.

The single-instance guard builds a mutex name from the title. Held_Elsewhere() reports another instance only when the stored error is ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED. Windows rejects a name containing a backslash with error 3, and that falls outside both cases. So the applet should go on to open. I want a test that pins this down so nobody later "fixes" the guard into treating every creation failure as a held instance. I'll add to the comment on Held_Elsewhere() to say that a mutex that could not be made guards nothing, so the choice reads as deliberate. Widening the check to all failures would suppress the window for a harmless title, which is the worse outcome.

The test is a new ExitCase, "BackslashInTitle". It passes the class string followed by " Door\\1" and expects kDone with the window opened. I'll put it beside LongestTitle and TitleTooLongForMutexName. Those cover the length bound on titles, and this case covers a character that Windows refuses in the name.